When the service starts, it reads its settings file and today's health day file from the data folder, and today that read has no limit. If either file has grown huge, for example a sparse file of several GiB, startup can stall or run out of memory. A file that is too large should be treated as malformed or unreadable. The settings should fall back to the defaults, with the bad file kept aside. The controller should still start normally and report no issue.

In the other stores, the changes bound what gets read. A settings file over kMaxFileBytes, which the warning gives as 1048576 bytes, is malformed: it is not read, it is moved to a ".bad" file, and the defaults are written. A day file that is too large counts as unreadable, and its events read as empty. Log files are read only from their end. This test file covers the controller, so what I need here is a test showing that startup is fine when both files are huge at once. The limits themselves are tested in the settings and history tests, so I don't repeat them.

The test creates the health folder and resizes the settings file and today's day file to 4 GiB. It finds today's file with history::day_path at the floor of kWall0 to days. Both files are sparse, so they take almost no disk space. Then it builds the controller from a File settings source. It checks that stored settings equal the defaults, that unread is false, that the rewritten file's size matches settings::encode of the defaults, and that the ".bad" copy still holds all 4 GiB. After run_it and wait_idle, the state should be NoUsbService and health.last_issue should be empty. That last check also pins down that the huge day file adds nothing. I need to add <fstream> for the ofstream that creates the files.